The end-to-end editor tests repeat the same steps in several files: the File, New menu sequence, tool bar clicks, and the start-view constants. The copies can drift apart. These steps and constants should live in one shared helper so each test reads as what the user does.

In this test, File, New is spelled out by hand. It records the line count, picks kNewEntry under kFileTop through user.chooseFromMenu, and waits for "unloading old map". The file-dialog test has the same three lines. The selection test keeps its own chooseTool with hard-coded toolbar pixels, plus its own copies of kUnitsPerPixel and the window centre. The shared helper's source file duplicates those two constants too. I'll give EditorUser a newMap step that chains chooseFromMenu and the wait with &&, so a menu failure short-circuits. I'll also generalise chooseSelectTool into chooseTool taking a Pixel, keeping chooseSelectTool as a thin inline wrapper so existing callers stay valid.

Here, the first `before` then goes away. The one left only guards the ctrl+s wait, so it can become const and be declared right before keyDown. The test must still expect "showmenu 6" after New and a move to kFreeMapPoint. The selection tests should drop their local constants and use kImageTool and kWindowCentre from the header.